The capture-script tests repeat the same three lines at every run: wait for the script, assert that it finished, then check its status. Each place words the "still running" failure differently, some with no message at all, and none names the command line that hung. Tests also reach into the run's internal tag just to ask whether processes were left behind. I want each test to ask a run for its exit status in one step, with a timeout that fails the test with a message naming the arguments and the wait. I also want to ask the run itself what it left behind.

Today `CaptureRun::waitForExit` takes milliseconds and hands back the child's `std::optional<int>`. Every test unwraps it by hand. One says "still running after 150 s", another "the script ignored SIGTERM", another "still capturing after 60 s", the loops stream only `out` or `fps`, and `MissingFfmpegIsNamed` says nothing. Then comes `ASSERT_EQ`, `EXPECT_NE` or `EXPECT_NE` on `*status`. The leftover-process check goes through `processesLeftBehind(capture.tag())`, so the tag is public only for that one call.

The fix that fits best is to let the run report its own exit status and treat a timeout as a hard failure. `exitStatus(std::chrono::seconds)` waits on `process_->waitForExit`. When a status comes back it returns the plain int. Otherwise it throws `std::runtime_error`, which the test framework reports as a failure of the test. That is the same style the trace checks in the other files are moving to, where a `CallMismatch` that escapes the test body fails it, so I drop their try/catch wrappers.

I could add a helper that returns a testing assertion, or keep the optional and wrap it in a macro. But `ASSERT_*` only returns from the current function, so a helper would leave every caller still checking. A throw ends the test wherever it happens, and each call site becomes one line, such as `ASSERT_EQ(capture.exitStatus(150s), 0) << capture.errors()`. Taking seconds rather than milliseconds matches how every caller already writes its limit, and it lets the message print the count in seconds.

For the message to help without a per-call note, the run has to know its command line. I build `commandLine_` in the constructor by appending " " plus each argument. The text reads "capture --fps 0 --assets … still running after 20 s". In `FrameRateOutsideOneTo240IsRefused` and `UnwritableOutputIsRefusedBeforeAnythingStarts` the failing `fps` or `out` is part of the arguments, so the loop variable no longer has to be streamed for the timeout case. The empty `fps` case gives a doubled space, which is harmless. In the loops a timeout ends the whole test, as the old `ASSERT_TRUE` already did. Another edge is whether the child is stopped when the exception unwinds the `CaptureRun`. That depends on how `ChildProcess` cleans up when destroyed, and still needs a look.

Alongside this I replace the public `tag()` accessor with a member `processesLeftBehind()` that calls the free `::processesLeftBehind(tag_)`. The global qualifier is needed because the member shadows the free function's name. No test needs the tag for anything else, so it can stay private. Every call site changes together: the clock test, the video-only test, the SIGTERM test, the encoder-failure test, missing shaders, unwritable output, the frame-rate loop and missing ffmpeg.

No new test is needed. What the existing tests must keep pinning down is unchanged. A normal capture exits 0 with empty stdout and a "frame 121 of 121" line. SIGTERM, a failing encoder and missing shaders each end nonzero with no stray process and no file. Bad `--fps` values and unwritable `--out` paths are refused before rendering starts. Missing ffmpeg is named. The only behaviour that changes is on a hang, which now surfaces as an exception naming the arguments and the timeout.